The response plot computes attenuation with one AttenDb call per pixel column. A full 1920-column curve over a long ladder is slow to redraw. I want a whole-curve evaluation that is noticeably faster and returns exactly the same values as AttenDb, bit for bit, at every frequency.

Today AttenDb walks the ladder for one frequency at a time. At each element except a last series one it does two divisions to invert the immittance, and each step depends on the one before it. A plot that calls it per column therefore waits on that division chain again and again. Walking several frequencies side by side would let the divisions of different lanes overlap. For the results to stay bit-identical, each lane has to do exactly the operations of a single walk, in the same order. I would not vectorise with different arithmetic or reorder the sums. I will split the validity check, the final loss computation, and the NaN and zero-frequency handling for high-pass out of the single walk. Then AttenDb and the curve form share them. I will template the walk on filter type and lane count.

Edge cases matter here. A design that does not match must give NaN for every point, and the result must still have the input's length. Lengths that do not fill a group need a tail path. The special inputs also need care: NaN, ±0, infinity, negative values, and extreme magnitudes.

Tests should compare the curve with single calls, using memcmp or NaN-equal, for several orders and filter types. They should use lengths 0, 1, 3, 5 and a full curve. A benchmark should time the per-call loop against the curve form.